When the link monitor runs beside a bridge that no voice client is reading, it must not count as a voice client. On Windows, which only sees who holds the link, the monitor should not be counted. On Linux it should never be found as a reader, so the bridge never reports that another program has the link or that the link is read by someone. The monitor's JSON output should also say who reads the link where it can tell, and report nothing where it cannot. The release is version 0.8.0.

The bridge reports on stderr when it sees a reader. Its messages contain "Another program has" or " is read by ". A diagnostic tool like the monitor must not set these off, or users will think a voice client is attached when none is. On Linux a change is said within 5 s. So my test waits 8 s after starting the monitor with --json, which is longer than that window. Then it checks that neither phrase appears in the bridge's error output. I use std::this_thread::sleep_for for the wait, so the test file needs <thread>.

The monitor's JSON also has to carry a "readers" field. On Windows the bridge only counts who holds the link and cannot name readers, so there the field is null, followed by a comma. On Linux it is a sentence that starts "Who reads the link /dev/shm/MumbleLink.". I pick the expected text with isWindowsProgram(bridgePath()), as the bridge's platform decides it. One Linux edge case: in this test the monitor may run from a PID namespace of its own. The readers text has to be produced there too, even if it cannot see every process.

The bridge has to be up before the monitor starts. So I first wait, within kStartTimeout, until its stderr mentions " the link ", and only then launch the monitor. At the end I kill the monitor and send "exit 0". The bridge should then exit with 0 within kExitTimeout. That shows the monitor's presence left it running normally.

The version bump to 0.8.0 changes the expected --version line in the table of runs that end at once. The --help banner still reads v0.6, and I leave it as it is. The Linux fault tests are changing alongside this, so they need a look together with this test.